On a machine that is not a Raspberry Pi, such as a PC, the bcm2835 path still starts. The library then maps whatever sits at a BCM2835's peripheral addresses and writes I2C registers into it. The driver should refuse such machines before initialising, with a clear message.

Today `check_board` runs before `bcm2835_init`. It reads the device tree's model name and refuses only when `board_refused` names the board, the RP1-based ones, printing the unsupported-board message. Any model it does not name passes, including a machine that is not a Pi at all. Adding more names to `board_refused` cannot work, because every non-Pi machine would need listing. So I add a positive check first: the model must contain "Raspberry Pi", or the check refuses and returns 1. The new message prints `board_model_path` rather than the model, because the model text is probably empty or foreign there. It needs its own format string next to the existing messages.

When `board_model_path` is empty, I skip the whole check and return 0, probably as an override for tests. I still need to confirm what `read_board_model` yields for a missing file. If it gives an empty string, the machine is refused, which is what I want. The header comment on `check_board` also changes, to say it now refuses non-Pi machines too. A test should pin down four things: a non-Pi model text returns 1 with the new message; a Pi 4 model returns 0; a refused RP1 model still gets the unsupported-board message; and an empty path returns 0.